The statistics UI test that checks an uncreatable signal file still opens the dialog cannot build or run on Windows. It should work there too, so the viewer's history lands in a per-test data directory on every platform, not in the real user's profile.

Right now the test redirects the viewer's history by calling ::setenv on XDG_DATA_HOME, pointing it at the harness's programDir plus "data". That needs <cstdlib> and POSIX setenv, which Windows does not provide. Even if it compiled there, Windows does not consult XDG_DATA_HOME; the store probably resolves its location from %LOCALAPPDATA%, as the history location test's comment suggests. I'll switch to qputenv, which is portable and takes a QByteArray built with fromStdString, and I'll set both XDG_DATA_HOME and LOCALAPPDATA to the same directory so each platform picks up its own variable. Then the <cstdlib> include can go.

The statistics list dialog test gets the same treatment, and the POSIX-only history location test is fenced off on _WIN32. What the test pins down stays the same: an uncreatable signal is reported and the dialog still opens, with history confined to the test's directory.